Linking many files into a folder is slow because every name gets its own lookup on the disk, even when most names are new. Each folder should instead be read once and its contents reused to decide what each name needs. When reading a folder all at once is not supported, the per-name lookups should still work. Tests should be able to see which path was taken.

The file is a fake file system for tests. Its folder objects answer FindEntry and OpenEntry name by name, and each call is logged so tests can see it. The folder interface is gaining a ListEntries method that returns every entry at once, with file index, attributes and stored and short names. CLinkPairMaker calls it in BeginFolder and falls back to FindEntry when it fails. So the fake has to implement the method, or it will not compile. It also has to be able to refuse the listing, so tests can cover both paths. A per-file-system flag, listingAvailable, set to false by default, keeps existing tests on the name-by-name path and their logged calls unchanged. When the flag is off I return ERROR_INVALID_FUNCTION.

When listing is on, I log "list" plus the folder path through m_fs.Log, the same way the other calls are logged. For each entry I copy the name, the short name, the node as nFileIndex, and the attributes taken from InfoOf. I leave the link count out, as the interface comment says. Tests should check that a listed folder does not log a look-up for names that are absent. They should also check that a name matched only by its short alias is still found through the listing.